The VM overview tab's Machine section still describes the engine in terms of the Mac. Every guest shows "Apple Virtualization" or "Halvane Engine", with detail text about Apple's Hypervisor framework and the hypervisor built into macOS. That is wrong on the hosts we now run on, where guests run under QEMU. The Engine row should say whether this computer's KVM accelerates the guest or whether QEMU is emulating the ARM64 processor, and it should warn that emulated Linux guests will be slower. The Processor row also says "1 cores" for a single-CPU VM and should pluralise correctly.

Right now `machineRows(const VMRecord &)` builds the Engine row only from the guest's OS type. `engineName(VMOSType)` returns "Halvane Engine" for Windows and "Apple Virtualization" for everything else. The detail text follows the same split: Windows gets the Hypervisor-framework sentence and the rest get "Runs on the hypervisor built into macOS." None of that is true once guests run on QEMU. The fact that actually changes what the user experiences is whether the host has KVM to accelerate the guest, or whether QEMU has to emulate the ARM64 processor.

So the engine name should depend on that host fact and not on the OS. `engineName` becomes a function of a single bool: "QEMU with KVM" or "QEMU, emulated". The detail text still branches on Windows versus other guests, because Windows keeps its mention of Halvane's built-in engine. Inside each branch it then picks between the KVM wording and the emulation wording. The non-Windows emulated text adds a warning that it will be slower than on ARM64 hardware, since that is the case where a user may be surprised. macOS guests take the same non-Windows path. That is slightly odd, but it is how the OS branch reads.

I want the static derivation to stay a pure function of plain values, so the KVM fact comes in as a parameter: `machineRows(vm, hostHasKvm)`. I considered calling `QEMUHostProfile::kvmAccelerates()` directly inside the static function. That would tie every test to the machine running it. Instead the instance method resolves the fact. `Dependencies` gains a `std::function<bool()> hostHasKvm` that defaults to empty. When it is null, the instance method asks `QEMUHostProfile::kvmAccelerates()` on each call. Tests or callers that want a fixed answer can inject one. Probing each time, rather than caching the answer, also follows the host if `/dev/kvm` appears or disappears, at a probably negligible cost for a tab that rebuilds its rows occasionally. Whether `kvmAccelerates()` is cheap enough to call per render still needs a quick look.

The Processor row currently formats "%1 cores" with `arg`, which reads badly for one core. I'll switch it to `pluralText("VMOverviewTab", "%n core", "%n cores", cpuCount)` so that translators get proper plural forms. That keeps the context string matching what `trOverviewTab` probably uses, and it needs the `utilities/PluralText.h` include. `QEMUHostProfile.h` is needed for the fallback probe.

The header declarations of `machineRows` and `engineName` have to change too, along with a comment on what the bool selects. Any other caller of `engineName(VMOSType)` or the one-argument `machineRows` will stop compiling. I need to search the project for those, for example elsewhere in the detail view or in list views that might show the engine name.

In the tests, the `machineRows` data table should get a `kvm` column and an expected `engineDetail` column. It should cover Windows both emulated and on KVM, Linux on KVM, and Linux emulated with the slower-hardware warning. It should also keep the blank-installer and unrecognised-Linux rows with their label lists, so the optional Image Source and Installer ISO rows still appear or vanish correctly. Checking the exact detail strings pins down both branches, so the wording cannot drift back toward macOS language. A check for "1 core" against "2 cores" on the Processor value would also be worth adding.